Running the thumbnailer as `Lumopeek --help` or `Lumopeek -h` should print its usage on standard output and exit with success. Asking how to use it is not a refused file. The process bound should also cap CPU time, not only wall-clock time and address space.

Today main calls BoundPeekProcess with the address-space and wall-clock limits and then hands argv on. Anything but "-s SIZE INPUT OUTPUT" ends as PeekResult::kBadArguments, so a help request is probably reported and exited like a failure. I check for exactly one argument equal to "--help" or "-h" before any bounding. I print PeekResultText(kBadArguments) with printf, which goes to standard output, and return 0. Reusing that text keeps the usage wording in one place. Any other argument count still takes the normal path, so `-h` mixed with other arguments stays a bad-arguments refusal.

BoundPeekProcess gains a CPU-milliseconds limit between the address-space and wall-clock limits. Its declaration and definition and the new constant need updating. The fuzzers' deadlines move to the CPU limit too. A test should run Lumopeek with `--help` through the byte-argument spawn helper and expect exit 0, the usage line on standard output, and empty standard error.